The window layouts are specified in twips for one design font. With another font, a caption label can be too narrow for its text, or the control next to it can overlap the caption. The tests only compare exact geometry, so these faults go unnoticed. The windows must show every caption in full, and the tests must fail when a caption is cut short or covered.

The test support file can simulate a close box and window activation, but it has no way to judge whether captions are readable. I'm adding captionFaults(window). It walks the window's direct children and considers only QLabels that have a buddy, which are the real captions. A label fails if its width is less than its sizeHint width. It also fails if another visible child on the same row starts at or after the label's x and before the end of the label's text (x plus hint width). It returns a short message naming the caption, and for a covered one the offending control, or an empty string. An empty string lets tests use a plain QCOMPARE against QString() and still get a readable failure.

I use the sizeHint width as the text extent, not the label's own width, so an overlap counts only where it reaches the text, even when the label's box is wide. Two widgets count as one row when their vertical spans intersect. Hidden controls are skipped. Labels without a buddy stay out of the check, so this depends on the window code setting buddies. The main window's tests and the partner search tests should call it, since their controls may now shift right or the dialog may grow.